When the user clicks a column header while a directory listing is still loading, the header keeps showing a sort arrow. The rows that arrive afterwards were never sorted by that click, so the arrow claims an order the list doesn't have. The indicator should match the actual row order.

In TQVForm4::fill, the old rows are taken out of the model, and the new rows are built in the background by m_fill.start. The completion callback then pushes them in with m_model->setrows. Between those two moments the list is empty. A header click in that window sorts nothing, yet it leaves a sort indicator on the header. When setrows later installs rows in detailrows order, the arrow no longer describes them. The simplest honest fix is to clear the indicator with setSortIndicator(-1, ...) just before setrows. I could instead re-apply the sort the user clicked, but then the behaviour depends on a click made against an empty list. Clearing the arrow always matches the unsorted rows. Whether setSortIndicator(-1) triggers a sort through the model still needs a check. Either way it happens before the rows arrive.

While I'm in this code, the worker lambda captures old by copy. That means the shared_ptr is still held by the enclosing scope, so old.reset() inside the background job doesn't free the old rows there. Moving it into the capture makes the background thread the last owner. A test should click a header during a slow fill and then check that no sort indicator shows once the rows appear.